In the end-to-end tests, the fake media player writes every call to the log of the test application that created it. Some players live longer than that application; the recipe sound is one per process. After its application is destroyed, such a player still writes through a dangling pointer into a log that no longer exists, or into another test's log. Each application should record only its own playback, and a player that outlives its application should record nothing.

Right now each Prehravac keeps a raw QStringList* to the application's prehravani list and a callback that captures the application's this. The backend factory hands both to every player it creates. A player made for the recipe sound survives the SoukromaAplikace that made it, so its later open, play, pause and close calls reach freed memory, and its open callback calls back into a destroyed object. Copying the log pointer into each player gives me nothing to cut off afterwards.

I'll gather the log pointer and the open callback into a single structure. The players share it through a shared_ptr, and the application holds it too. In the destructor, before forms are unloaded, the application resets the structure to empty. Every surviving player then finds a null log and an empty callback. The common "video: " or "sound: " prefix goes into one helper, and that helper checks the log for null. A test should open the recipe sound in one application, destroy it, start another, and check that the second log holds only its own calls.